The sort/filter and column tests for the main window still use opaque identifiers. The window class is TForm1, the filter dialog is TForm11, and commands are addressed by strings such as "N144", "N382", "N313", "N400", "N90", "N79", "N369", "SortByName1" and "Detail1". Nobody can tell which command a test exercises without looking it up. The window and dialog are getting readable names, and command names are moving to one shared set of named constants. These tests should use those too, so they read clearly and stay in step with the production code.

The tests build the window through TForm1::Options and hold it in a std::unique_ptr<TForm1>. They get the filter dialog as a TForm11 pointer from FilterCommands::dialog(). They drive commands by literal object names: w.run(u"N144"_s), w.checked(u"SortByName1"_s), w.form->command(u"SortByName1"_s)->font().bold(). The sortOrders_data rows also carry those literals as the command column. sortOrders then branches on command == u"N144"_s and u"N382"_s to relax its comparison for the icon-colour tie and the caption-colour case. Status fields are read through TForm1::FindFileName.

The real problem is that these strings repeat names that production code also spells out. SortOrder::entries() had its own literal "N144", "N382" and the rest. Keeping two copies of an opaque name means a typo or rename breaks the tests, or leaves them pointing at a command that no longer exists, with nothing tying the two together. Now that the sort order table reads its command names from the shared component-name header (Component::SortByName, SortByIconColour, SortByCaptionColour, SortByComment, SortBySize, SortByType), the tests should read from the same place. The window class becomes MainWindow and the dialog becomes FilterDialog, so the includes change from tform1.h and tform11.h to mainwindow.h and filterdialog.h.

I could keep the literals and add comments saying which command each one means. But that keeps the duplication, and comments drift. Using the constants makes the compiler check each name, and the test reads as what it means: ArrangeNone for the "なし" entry, ViewTreeList, ViewDetails, ViewTaskDetails, ViewExtendedComments. A few commands keep literal names, such as cmdFilterSettings and cmdFilterSameName, which are already readable. I'll leave those alone rather than widen the scope.

One detail needs care. The data column and the comparisons in sortOrders must still compare equal to what QFETCH yields. That works as long as the constants are QStrings (or convert to them) with the same values as before. The constants have to keep the exact old object names, because the window looks commands up by object name and any stored settings may depend on them. That needs a check in the header. The loop in sortCommandsInvertTheDirection iterates const QString & over a braced list. Mixing constants there is fine only if they all share one type, which is probably QString.

Other places move along with this one. The item-list window test gets the same TForm1 to MainWindow rename, including the StatusField enum values DFCount, Showed, FindFileName and FileOp. The item sorter test gets the TAdditem to ItemRecord rename. Any other test or source still naming TForm1, TForm11 or the old literals needs a sweep.

Behaviour should not change at all. The tests should still pin down the same things. The first sort command sorts ascending and the next one descending. A build keeps the marked order, shown by the bold font. ArrangeNone unchecks all six sort commands and stops the next build from sorting. In the tree list, a header click only turns the direction. The column sets switch to Details, Task and ExtendedComment with their captions. Column widths are written to ColumnsWidth0 before switching. If all of these pass unchanged after the rename, the constants map to the same commands as before.